Running watch mode without alarm limits is broken. Capturing to a file, Ctrl-C and termination handling, starting the watcher and running the event loop all happen only inside the alarm-limits branch. Without limits, nothing is captured, the watcher never starts, and the function does not reach a proper exit path. Watching and capturing should work the same whether or not alarm limits are supplied. Alarm evaluation should stay an optional extra on top of plain watching.

In runWatch, the block that wires the client's statusAnswered signal to an AlarmEngine and prints transitions through jsonTransition or humanTransition also holds everything else the command needs. That means the CaptureWriter start and its failed handler, the StopSignals to Watcher::stop connection, the Watcher::finished to QCoreApplication::exit connection, watcher.start() and QCoreApplication::exec(). This block is probably guarded by the limits pointer being set. When it is skipped, the watcher is never started and no capture file is written. The braces also do not line up: the block closes, and the next brace is the namespace's, so the function's own closing brace is missing.

The fix is to keep only the alarm wiring inside the conditional block. The capture setup, signal handling, watcher start and event loop move after it at function scope, and the function gets its closing brace. I prefer this over duplicating the startup code in an else branch, because one path is easier to keep correct. The engine is still declared inside the block, so I need to check that nothing after the block refers to it. The capture-failure lambda captures by reference, which stays fine because capture and watcher both live until exec returns.

A test should run watch without limits and check three things: the watcher starts, a capture path gets written, and a stop request ends the command with the watcher's exit code. An unwritable capture path should still return kExitIoError with the "cannot write" message. Runs with limits should still emit transitions.